The simulated controller line cannot be told to refuse the command that returns a controller to protocol 3. That leaves the tool's handling of that refusal untested. Add a fault, settable from the line description, that makes each controller refuse its first N return commands, like the existing erase and checksum refusals.

There is also no ready HEX image for trying a download against the built-in line. Give the line program a way to write a small image that every default controller accepts, so a demonstration download can run quickly without hunting for a real image.

The fault parser in the line description reads a fixed set of keys through onlyKnownKeys, and each key has a matching field() handler. refuseErase and refuseChecksum are integers bounded by 0 and kMany, and the controller counts them down. Because onlyKnownKeys rejects anything unknown, a description that tries to set a return refusal today is an error. A Return frame is always accepted in firmware mode and switches the controller to protocol 3. So I add "refuseReturn" to the known keys and parse it with the same integer bound. The Faults struct gains the counter, and Controller counts it down in act(). The refusal answers with kRefused before protocol_ changes, and only in firmware mode, because the boot program still answers nothing. Modelling it exactly on the existing refusals keeps the configuration format uniform. A boolean or a fraction would not fit, since the other refusals are counts of the first N commands.

For the sample image, I could ship a .hex file in the source tree. I prefer generating it in code next to defaultLine(). Then the image and the line it targets are kept together, and the simulator's command line can write it through QSaveFile. The image has 640 bytes of code made by a fixed linear congruential sequence, so the output is the same on every run. A readable banner sits at 0x100 so the code doesn't look meaningless in a hex viewer. The size gives five batches of eight 16-byte records, plus one for the configuration record. After the code comes a record at 0x2020 with the bytes 70 00 04 02, which keeps each controller's own speed, protocol byte 04 and type 02, and then the end-of-file record. I need a small helper, hexLine, for one Intel HEX record: length, big-endian address, type, data, and the two's-complement checksum of all the bytes, uppercased and ended with CRLF. I keep it in an anonymous namespace.

Edge cases: the address has to fit in 16 bits, which it does for 0 to 0x2020. The checksum must be computed over unsigned bytes, so I cast each char to std::uint8_t before summing. code.mid at the last offset returns a full 16 bytes because 640 divides evenly. The banner is shorter than 640 − 0x100, so the replace stays in bounds.

Tests should check several things. The image parses through flashFromHexFile or the tool's HEX reader with no checksum errors. It downloads to every controller of defaultLine(). The output is identical on every call. A description with refuseReturn set to N makes exactly the first N Return frames get refused answers, with the protocol unchanged, and the next one is accepted. A value outside 0 to kMany is still rejected like the other refusal counts.